The peak-memory tool for reading DXF files only measures our synthetic benchmark file, read with leggi_dxf, the bare line scanner or dxflib. We also need the peak memory of leggi_dxf on a release 2018 drawing of the requested size written by ezdxf, in both its ASCII and binary forms. The tool should accept these as two extra modes, r2018 and r2018bin, so that memory on realistic third-party files can be compared with the existing cases.

Today main takes MB and an optional mode, accepts only leggi, scansione and dxflib, and prints usage and returns 2 otherwise. It then builds the path with file_dxf and hands it to the chosen reader, and each reader runs in its own process so its peak stays separate. The benchmark code now has file_ezdxf, which returns a file_r2018 holding an ascii path and a binario path. If the Python script fails, that struct comes back empty. I can add r2018 and r2018bin to the accepted modes and the usage text, and update the header comment to match.

For these modes I call file_ezdxf with the size. If f.ascii is empty, ezdxf could not produce the drawing, so I return 3. That keeps it apart from the usage error's 2. Otherwise I call leggi on whichever path the mode picks, the same leggi the default mode probably goes through, so the peak measurement works the same way. I handle these modes before file_dxf runs so we don't build the synthetic file when we don't need it. Checking only ascii is enough, because failure returns both paths empty. The existing modes behave as before. Running r2018 without Python or ezdxf should exit with 3, not crash.